Several short functions in the hit storage and search hit model code are packed onto single lines. Examples are the copy loops in HitStore::addAll and SearchHitModel::append, and the folder and name accessors. This differs from the surrounding style and makes the code harder to read and to diff. Reformat them to match the rest of the file, with no change in behaviour.

Right now HitStore::addAll and SearchHitModel::append each put a whole for loop, which calls add with folder(i) and name(i), on one line. HitStore::folder and HitStore::name are one-line definitions that return text(...) of the folder or name offset. Nearby functions such as path, clear and reserve open their braces on the signature line and put bodies on separate lines. The packed versions stand out, and they are awkward to step through in a debugger or to annotate when someone later edits them.

I'm going to split each loop so its body sits on the next indented line. I'll also give each accessor its own braced body. I'm not adding braces around the loop bodies, because a two-line brace-less loop is probably what the project's formatter produces. The expressions, the indices and the beginInsertRows/endInsertRows bracketing stay exactly as they are. This is purely a whitespace change, so no test needs to change. The existing tests for HitStore and SearchHitModel should pass untouched. It's probably worth checking whether a formatter config exists so the same style can be applied to the rest of the project consistently.